SOLVE accepts rocket input boxes whose text is not a number and quietly computes on whatever that text parses to. A compressible run typed past the flow model's Mach limit (for example, 949 giving Mach 0.85) ends with "CFD solution not found." and no reason. SOLVE, MESH and the sweep should refuse such inputs before any computing, each naming its reason in panel 2 and showing no number. Over the compressible limit, the user should also get the box asking for a new inlet velocity. The "new Mach number" box should appear once for a fast velocity, not on every keystroke.

Today solveInputRefusal returns a const char* and checks a fixed chain. A zero velocity gives "Please enter rocket velocity.", then comes missingMainDimension. Next is its own velocity test: positive, finite, and no more than kMaxMachNumber when a speed of sound is known. Then the angle test, fabs(AngleOfAttack) within kMaxAngleOfAttack. After those come badBodyDimension, badFinDimension and shapeRefusal. Two gaps follow. Nothing asks whether the rocket boxes held numbers at all. And the Mach limit of the compressible model is never checked here, so such a run goes into the body flow and comes back as "CFD solution not found." The sweep patched its part of this with a Mach check of its own before each step.

I want one place to own the flight-condition rules, and that is the shared range header this file already points readers to. The velocity and angle checks come out of solveInputRefusal and are replaced by a call to flightConditionRefusal. That call also covers the compressible Mach limit, and its message carries the actual Mach number, for example "Mach number 0.85 is above 0.8…". Because of that number the text can't be a string constant, so the function returns std::string and "" means the inputs are fine. The two message constants leave this header. The existing test still names kMsgVelocityRange, so the constant probably now lives with the ranges. First in the chain comes unreadableInputRefusal for the Rocket group. I also move badBodyDimension ahead of the flight condition. The grid reports body problems itself, and meshInputRefusal returns early in those cases, so the mesh and solve paths stay in step. The header comment has to describe the new order and the "" return.

In solveChain, a refusal over the compressible limit also raises the body flow's "PLEASE ENTER NEW INLET VELOCITY" box. The exception is when the velocity is past the point where the velocity box has already asked (Mach 2), because the user shouldn't get two boxes. The sweep first checks its own Sweep boxes for unreadable text, then calls solveInputRefusal. Its private Mach stop goes away, since each step's chain now refuses by name, and the comment says so. Every caller has to switch from a null-pointer test to empty().

On the window side, Velocity_Change and ROCKETAOA_Change read through typedValue so unreadable text is recorded as such. Velocity_Change warns only when the Mach number crosses above 2, tracked in machWarned_. RATIOS_Click and Speed_Click set that flag as well, so the next keystroke does not repeat the box.

Tests should pin down several things. Compressible at 949 must now refuse with "New CFD solution required." and the Mach-limit text in place of "CFD solution not found.". The 1e300 velocity must still give the velocity range message. Non-numeric text in a rocket box must be refused by name by SOLVE and by MESH in both windows, with no number shown. A velocity typed past Mach 2 one character at a time must raise its box exactly once.